The main window and the search window each build their own copies of the pop-up menus as a fallback, and so does the browser-window list. That leaves two definitions of every menu to keep in step, with the wiring spread across the program's entry, the main window and the search window. The main window should take the program's menu window as a required dependency and use its menus only. In the Options menu, the Preferences entry currently does nothing and should open the settings window. The bookmark-export command also does nothing today and should run the export.

Today frmPpal's constructor calls crearMenusPropios, which builds a tree menu and a page-list menu with the same object names and caption ids as the menu window's. It connects those private actions to LanzarPorMenu, Editar, Nueva and Eliminar. Programa::cargarPpal then calls setMenus, which swaps in the menu window's mnuTrvTareas and mnuLsvTareas. It also hands the results menu to ventanas()->setMenu and runs conectarBarra for the toolbar buttons. VentanasPpal builds its own mnuLsvResultados in its constructor. frmBuscar looks through the top-level widgets for one named frmMenuPpal, builds its own mnuLsvBuscar when it finds none, and connects the entries each time a search window opens. Every menu is defined twice, and the wiring is split across three places. I also need to check where the menu window's own tree and list entries are connected today. setMenus only replaces the pointers, so those entries are probably not wired to anything.

I will make frmMenuPpal& a constructor argument of frmPpal and keep it as menu_. Then there is one owner of the menus and one place that connects them. A new conectarMenus connects every tree and page-list entry to this window once. It passes the results menu and its three actions to ventanas_->setMenu, so it must run after VentanasPpal is created. It connects the four toolbar buttons (ABM, Importar, Opciones, Ayuda) to frmMenuPpal::mostrarBajoBoton, which moves conectarBarra out of Programa. menuArbol, menuLista, mostrarMenuArbol and mostrarMenuLista read straight from menu_, and the mnuTrvTareas_ and mnuLsvTareas_ members go away. Programa::cargarPpal shrinks to passing *menu_.

For the search window, I pass menu_.mnuLsvBuscar to frmBuscar::mostrar instead of searching the top-level widgets. I could keep connecting the entries inside each frmBuscar. But the menu outlives the window, and connecting only in the main window keeps all menu wiring together. So each search entry is connected once to a lambda that asks frmBuscar::abierto() for the open window. If there is one, it calls LanzarEditPorMenu, Editar2, Eliminar2 or seleccionarTodo. If none is open, the click does nothing. frmBuscar needs that static accessor over the window it already tracks, and its fallback menu and conectarMenu go away.

Removing VentanasPpal's own menu leaves menu_ null between its constructor and setMenu. In practice conectarMenus sets it right away, but I will guard the popup in eventFilter anyway. The toolbar loop no longer skips missing buttons or a missing toolbar, as conectarBarra did. It relies on tlbHerramientas_ being built in crearControles with all four actions named as listed. I should confirm that, because a missing action would now hit a null connect.

While I am in Submenues I will also route "ExportarBookmarks" to ExportarBookmarks(servicios()) and "Preferencias" to frmConfig::mostrar(run_, dialogos_, this). Both keys currently fall through to AbrirComandoWeb, and the Preferences entry does nothing. The comment on that fallthrough should then say only that unknown keys do nothing. Any tests or tools that built frmPpal or frmBuscar without a menu window now have to create a frmMenuPpal and pass it in, since neither window builds its own menus anymore.

A test should build frmPpal with a frmMenuPpal and check the following. Triggering mnuNvaP and mnuNvaC adds a page and a category. menuArbol and menuLista return the menu window's menus. Each toolbar button pops up the matching menu. Triggering a search entry with no search window open does nothing. With a search window open, the entry acts on that window, and it still acts exactly once after the window is closed and reopened. Preferences should open the settings window, and the results list's right-click should still show its menu.